In batch mode there is no way to say whether the criteria should match the text a reader sees on a page or the page's raw source. Runs always follow whatever the program folder's saved setting says. That makes a one-off run awkward when a script needs the other behaviour.

Batch runs should accept `--match text` or `--match source` to choose this for one run. Without the option, the program folder's setting should still apply. Any other value should be refused with a clear usage message, so that a typo never silently changes what gets matched.

The command-line parser already lets a batch run override two program-folder settings: `--parallel` and `--http`. Each override lands in `line.batch`. For `--parallel`, the tests check that it stays empty when the option is absent, so the folder's value holds. The options file now carries a match choice on a new line 27, read back as `MatchOn::PageText` or `MatchOn::PageSource`. So far, though, nothing on the command line reaches it. A batch user who wants text matching for one run has to edit the folder's settings instead.

I am adding a `--match` branch next to `--http`, built the same way. It takes a value with `valueOf`, so both the spaced and the `=` spellings work. It accepts exactly "text" or "source" and stores the choice in `line.batch.matchOn`. That field has to be empty when the option is absent, the same as `parallel`. A plain `MatchOn` with a default would always override the folder's setting, and the usage text promises that the folder's setting holds without the option.

I am deliberately strict about the value. "Text" with a capital letter gets the badUsage message beginning "--match needs" instead of being folded to lowercase. The options file is lenient in a different way: anything but "page text" reads as page source. On the command line, though, a mistyped word should fail loudly rather than quietly pick the default. The usage synopsis and the option description both need the new entry.

In the tests, the all-options batch case gets `--match=text` and expects `MatchOn::PageText`. The window/defaults test checks two things: that `matchOn` is empty when no `--match` is given, and that the spaced form `--match source` yields `MatchOn::PageSource`. A bad-usage case pins the rejection of "Text" against the "--match needs" message. Together these cover both spellings, both values, the absent case, and the case-sensitive refusal.